When another program holds the notes database lock and I have typed in the notes box, clicking a different marina in the list makes me wait for that lock twice. It also tells me about the failure twice: once when the box loses focus and again when the other marina is shown. Every other action waits once, up to 1.5 s in all, however many notes it stores, and tells once. A click on another marina should behave the same way. Whatever I typed must still be kept for the marina I typed it for.

The notes box stores on focus-out. A popup, or the menu bar taking focus with a popup open, counts as a pause in typing: it stores silently and does not wait. Any other reason calls tbNotes_LostFocus, which stores on leaving and waits on a foreign lock. Showing another marina stores separately through StorePending, which resets toldFault_ and stores with StoreWhen::Leave. A mouse click on a list entry triggers both paths. Qt moves focus as the button goes down, so the box loses focus with Qt::MouseFocusReason before the list handles the press. The focus-out stores and waits, and then selecting the marina stores again. Because StorePending clears toldFault_, the failure is told a second time and the lock is waited on again.

I don't want to suppress the focus-out store for mouse clicks entirely. A click on something that never stores, such as empty space or a control unrelated to the marinas, must still store what was typed. Instead, I defer the focus-out store by one turn of the event loop. I give the box a counter that StorePending bumps. On a mouse focus-out, I post a zero-delay single shot that captures the counter's current value. If the counter has not moved by the time the shot runs, nothing the click did has stored, so the shot calls tbNotes_LostFocus. If the click showed another marina, StorePending has already stored and told once, and the deferred call does nothing. Keyboard focus changes such as Tab keep the immediate store, because no later handler will cover them.

Edge cases: the timer is parented to the box, so it won't fire after the box is gone. The pause-in-typing branch for menus is left alone. The menu-bar case, Alt+F then closing, must still store silently with no wait and no message.

In the test, I add a case that finds the list entry whose EntryMarinaNo is 20. It mimics the real sequence: setFocus with MouseFocusReason, then a mouse click at the item's rect centre, then processEvents so the deferred shot runs. It expects at most 1500 ms of lock waiting and exactly one message shown. Since the viewer then shows marina 20, the box's text no longer equals the stored text plus " typed", so a switches flag skips that one check. The kept note for 2608 must still match, and three notes must remain. I also make the viewer the active window at the start of each case, probably so focus events are delivered reliably. In the Alt+F case, I close the menu with Escape on the menu and then on the menu bar instead of calling hide(). That way the menu bar probably releases the keyboard as it does for a user, and the next case starts from a clean focus state.